The audio output never stops once it is opened. It calls the renderer for as long as it exists, even when nothing is playing, so an idle program keeps waking a thread several times a second and burns power. Outputs should be able to pause and resume without closing the device, so that an idle program wakes nothing. This includes the silent fallback output, which today loops until it is destroyed.

The silent output's Run loop renders a block, then sleeps until the next deadline. It checks only an atomic FStopping flag, which the destructor sets before joining the thread. The thread wakes BlocksPerSecond times a second for as long as the object exists. Now that the output interface gains SetRunning, this class has to honour it. While stopped, the thread must block and not poll, or the point is lost. So I am replacing the atomic with a mutex, a condition variable, and two plain bools, FRunning and FStopping. FRunning starts true, because an output still renders from creation. SetRunning and the destructor change state under the lock and then notify, so a thread parked in the wait wakes for either reason. Without that notify, the join could hang forever while the output is stopped.

The outer loop waits until the output is running or being destroyed, and returns false when it is being destroyed. The inner loop renders while Running(). When running begins again, I take a fresh start time and reset the block count. Otherwise the deadlines would lie in the past and the loop would render a burst to catch up. Taking the lock once per block is cheap at this rate. A test should check three things: destruction while stopped returns promptly, no Render calls happen while stopped, and after a restart blocks come at the normal pace with no burst.